Page text is copied into the news body raw, even though the body is stored and shown as HTML. Text such as "a < b", or an escaped "&lt;script&gt;" on the page, turns into live markup in the reader. Also, cutting a long body to its character limit can stop partway through "<br />", an entity or an image placeholder. Page text in the body should always stay text, and the cut should never leave a broken fragment. Title and author stay plain text.

Right now the walker appends `page_.InnerText(p)` for role=text, and adjacent text for code 1, straight onto `state_.body`. InnerText has already decoded the page's entities, so "&lt;script&gt;" arrives as a real tag. `FinishNewsItem` then turns line feeds into "<br />" and cuts with `Utf8CutChars`, which respects UTF-8 characters but knows nothing about markup. I'll escape &, < and > at the two points where page text enters the body, and nowhere else. Escaping the whole body in `FinishNewsItem` would also touch whatever markup the extractor builds itself, probably including around images. The title is left alone because it is plain text.

For the cut, I take the `Utf8CutChars` result. If it is shorter than the full body, I drop any trailing '<' that has no '>' after it, any trailing "[[{" that has no "}]]", and any '&' within the last 8 bytes that has no ';' after it. Since page '&' is now always escaped, a bare '&' near the end can only be a cut entity. I also need to update the header comment. The tests should cover three cut cases: "&amp;", "[[{12}]]" and a "<br />" made from "\n", each cut through the middle. They should also cover an entity that just fits, plus a walk showing the title unescaped and the body escaped.